The core library's C++ code lives in the namespace `zelto`, which is the same name as the user-facing package. This makes it unclear which layer a name belongs to, and it could collide with other code that uses the bare project name. The core types (OhlcvBar, DateTime, OptTime, TimeSpan, Timeframe, FatalError and the rest) should sit in a namespace of their own, `zelto_core`, and everything that refers to them should follow.

Today the core headers and sources open `namespace zelto`. That covers utils with FatalError, the timeframe code and ohlcv_bar. The binding layer names these types fully qualified as `zelto::`. In this file that happens in the FromPy specializations for DateTime, OptTime and TimeSpan, which send the object to to_datetime, to_opt_datetime and to_timespan. It also happens in the header comment that sketches PyOhlcvBar holding an OhlcvBar value. The error translation in set_error_from_exception catches `zelto::FatalError`, and its doc comment names it the same way. I want the core in `zelto_core`. I am not adding a namespace alias or a using-declaration to keep `zelto` alive. An alias would keep the ambiguous name around, and the aim is that each reference states plainly that it points at the core.

This is a mechanical rename. Every `namespace zelto {` and its closing comment changes, and so does every `zelto::` qualifier, comments included, so the docs stay accurate. The FromPy specializations must name exactly the types the core now declares. If they do not, the generic template gets picked or the build breaks. So the remaining binding files, and any other user of `zelto::`, still need a search. No behaviour should change. The build is the main check, and the existing tests should pass as they are. One test worth having confirms that a FatalError thrown in the core still comes out as the library's fatal-error exception with its message intact, since a stale catch clause there would quietly turn it into a SystemError.